The game's windows now have an English translation alongside Japanese, but nothing checks that a caption actually fits its control in either language. A button or label can quietly lose strokes or whole words at its edges. Controls also give screen readers no reliable name, and a caption that changes later is not announced. A label with a control sitting in a gap inside its text can end up with words hidden under that control. The wanted outcome is captions that show whole in both languages, controls a screen reader can name, and a way to test both.

Today ColourButton and TextLabel each paint their text into a rect inset from their own bounds. The button's paintEvent shrinks it by 3 pixels inline and draws with AlignCenter and TextWordWrap in three places. Neither widget exposes its text as a Qt property, so a test walking the controls generically can't read the caption, and nothing can tell whether that text was clipped. Font metrics alone are a weak check for this. Glyph ink can spill past the advance box, and wrapped text can overflow vertically. So I'd rather draw the text unclipped on a roomier canvas and look for ink outside the area, allowing one pixel for antialiasing.

To keep that check honest, the rectangle tested has to be the same rectangle painted. I'll give each widget a private textArea() used by both paintEvent and textFits(). I'll also name the button's flags once so the check and the paint cannot drift apart. I'm declaring Q_PROPERTYs for text (read and write) and textFits (read-only), so a test can fetch both through property(). setText should also raise a NameChanged accessibility event, since the caption is what a screen reader speaks.

TextLabel has an extra case. Some labels have another control, probably a text box, laid over the room left by a run of spaces. In a wider font that room may be too narrow. keepClearOf(QWidget*) stores the cover in a QPointer so a deleted cover is harmless. clearedTail then splits the text at the first run of spaces and starts the tail right of the cover, without changing the stored text. textFits must take this split into account. The test should build every window in Japanese and in English and check that each control's caption fits and that each control has a name. It should also cover captions set later, such as the action button's states.